When a script loop writes its failure log to a file that cannot take the writes, such as a full disk, the problem is not reported clearly. The loss should be reported once, naming the path and the reason (for example, no space left), and the log should stop there rather than fail again on every later failure. A headless script run should then end with a failure exit code so the lost log is not missed.

The script runner's loop can write a record for each step that fails. When the write fails, as on a full disk, nothing tells the user, so a long run can quietly lose its record. I want the runner to emit a logFailed signal when a write first fails. The message should start with the path and carry the system's reason, and the runner should close the log so later failures do not repeat the report. In the headless script command I connect logFailed as a queued connection, so the step that failed to be logged finishes first. That handler reports "log failed: …", stops the runner and exits the event loop, and the run ends with ExitCode::Failure. The capture and poll paths get matching handling.

In the test I use /dev/full, which opens fine but refuses every write, and skip the test where it does not exist. I run a looping script over several steps, always answer with a wrong reply so that every step fails, and drive the delay timer. Then I check that exactly one report arrives, that it begins with "/dev/full: ", and that it mentions space.